The date and time text parsing and formatting currently belongs to the chart tool, but it is general-purpose and other tools need it too. Move it somewhere shared, and have the chart tool, its tests and this fuzz target use that one copy. Behaviour must not change.

This fuzz target's `checkDateTime` parses arbitrary text with `readDateTime` and returns early if the text does not parse. When it does parse, it formats the value with `formatDateTime`, reads that text back, and checks two things: the round trip succeeds, and the result equals the original truncated to whole seconds (`*when / 1000000 * 1000000`). Both functions come from the chart tool's calendar text header and are reached through `using namespace chart_tool`. Once the code lives in the shared support module under the `support` namespace, that lookup no longer finds them. So I'm swapping the include and qualifying both calls as `support::readDateTime` and `support::formatDateTime`, rather than adding another using-directive that could make names clash.

The fuzz property itself must stay exactly as it is. It is what shows that the moved parser and formatter still agree with each other, including the drop of sub-second digits on the way out. The same switch is needed in the chart tests, the run plan code and the real clock. The old header probably goes away afterwards, but I still need to check for any other includers.